The relaunch tests for the Vuderu sender never check what happens when a report's on-disk block cannot be written. Today nothing pins down that such a report is still delivered exactly once, goes out without a stored identifier, and deletes no stored blocks when it succeeds. This path needs a test so later changes cannot quietly alter it.

The existing relaunch tests cover launches killed mid-upload, where at most fifty blocks stay on disk and are delivered on a later run. None of them exercises the case where writing the block itself fails. In that case the sender probably logs that creating VuderuDataSenderBlockInfo failed and then sends the report anyway with an empty id. The behaviour is intended, but it has no test. I'll add one in its own anonymous namespace. It runs inside runInChildProcess, because it makes the host's VuderuUtil::filePathDirectory() read-only with mode 0555, and that setup should stay out of the parent.

In the child I lower the log level to 2 and launch against the collector. After the chmod I send "unstored" and wait for settle within kChildWaitSeconds. Each check returns its own non-zero code, so a failure points to the step that broke. I check three things: the creation-failure log line for data size 8, a 200 response logged with "id []", and that storedIdentifiers is empty. In the parent I check that the collector received exactly one body, "unstored", which means the report was sent only once. The test needs sys/stat.h for chmod.